When an IT module or ITS/ITI sample has a sustain loop, it is not kept as a sustain loop. With only a sustain loop, it becomes an ordinary loop that keeps playing after note-off. With both loops, it is dropped and reported as a conversion loss. Samples should keep their sustain loop as a real sustain loop next to the normal loop, as Impulse Tracker plays them.

Right now `ApplyItSampleHeader` has only the ordinary loop fields to write to. If the loop flag is set, it takes `loopBegin`/`loopEnd` and, when a sustain loop is also present, flags `LostSustainLoop` in `conversionLosses`. If only the sustain flag is set, it copies `sustainBegin`/`sustainEnd` and the ping-pong-sustain flag into `loopType`/`loopStart`/`loopEnd`. That loop then runs on after the key is released. The sample structure now has `sustainLoopType`, `sustainLoopStart` and `sustainLoopEnd`, so I can stop folding one loop into the other. I'll fill the normal loop only from the loop flag. The sustain fields come on their own from the sustain flag, in bytes, clamped by `kMaxFrames` the same way as the loop. I'll reset them to off and zero first so a reused `Sample` keeps nothing stale. The loss flag for sustain loops goes away.

A sustain loop that runs past the data, or is empty, still has to end with the data or turn off. The bytes are probably checked against the data after it is read, but I need to confirm that the check now covers the sustain fields. The table test should cover sustain-only, both loops, a sustain end past the data (cut to 16 bytes) and an empty sustain loop (off). The ITS/ITI loading tests should confirm the sustain loop is kept.